The conversion tests need input images that the test image factory cannot make yet. It cannot make an 8-bit grey page holding only black and white that stays at depth 8. It cannot make a 32-bit BMP whose fourth byte is zero or opaque, under the old or the V4/V5 headers. It cannot make a JPEG 2000 file marked as irreversibly coded, WebP in lossy or lossless form, or a multi-frame GIF or WebP animation. Without these, the tests cannot pin down the window for two-valued greys, alpha handling, lossy-versus-lossless detection and animation handling.

The factory has a page `Kind` enum (`Rgb`, `RgbAlpha`, `Cmyk` and others). Its `write` puts pages into one file through an ImageMagick coder. TIFF pages are written uncompressed and JPEG at quality 95. The caller picks nothing else. A two-valued grey page cannot come from the existing kinds as wanted, because ImageMagick's PNG coder would store two values in one bit. So I add a checker-pattern kind, `TwoValued8`. For this kind `write` tells the PNG coder to use bit depth 8 and grey colour type 0. A test can then expect "MONOCHROME2 8/8" with window 128/256 for both PNG and TIFF.

For WebP I give `write` and its single-page overload a `lossless` flag that defaults to false, so existing callers are unchanged. The flag only matters for WEBP, where it sets the coder's lossless define. I also update the format comment to list JP2, J2K and WEBP. It should say that JPEG 2000 comes out reversible and WebP lossy unless the flag is set.

Some files ImageMagick will not write the way I need, so I build them another way. For the 32-bit BMP I write the bytes myself, so the fourth byte is exactly the given alpha. Rows go bottom-up, and 32-bit rows need no padding. A 40-byte header gives BI_RGB. A 108- or 124-byte header gives BI_BITFIELDS with an alpha mask on the fourth byte and an 'sRGB' colour-space tag. Pixel (x, y) is blue x, green y, red 200, so a test can check exact RGB at chosen points. ImageMagick writes JPEG 2000 only with the reversible 5/3 wavelet. To get an irreversible file, I write it normally and then flip the transform byte in the COD segment. The result still decodes, only to different pixels, which is enough to test detection.

Animations need frames that are patches of one colour at a position, with a disposal mode. The disposal mode only matters for GIF. The first frame should cover the canvas. The tests should cover two-valued windows, BMP fourth bytes of 0 across all three header sizes and of 255 under the V5 header, a half-transparent PNG laid over white, and lossy-versus-lossless classification.